The private extension module still exposes a `check_level` helper whose only job is to ask the compressor whether it would refuse a given level. It does this by running an empty compression with null buffers and relying on the library checking the level before it looks at the input. That helper is now redundant and depends on an unstated library behaviour. It should be dropped from the module, while bad levels keep raising `LzsError` wherever compression happens. As a small tidy-up, the context structs' cleanup methods should be usable on read-only objects, since they never modify the struct.

Today `CheckLevel` parses one required int and calls `lzs_encode(nullptr, 0, nullptr, 0, level)`. It raises through `RaiseLzsError` only when `lzs_get_error` reports `LZS_ERROR_BAD_LEVEL`, and returns None for any other result. Its own comment admits that it works only because the library validates the level before touching the empty input. That ordering is an implementation detail of liblzs, not a promise. The helper also swallows every other error code, so it answers only one narrow question. It is registered in `moduleMethods` as `check_level` and has its own `checkLevelDoc` docstring.

I want the module to stop carrying this probe. The cleanest way is to delete the function, its docstring and its method-table entry together. Teaching it more error codes or adding a dedicated library call would keep a second, indirect path for something the real compress paths already report. Those paths go through the same library, so a bad level should still surface as `LzsError` from the actual compress calls. I don't want to assume that holds, though: I need to check each Python-level caller that used `_lzs.check_level`, probably for early validation in a constructor or in `open`. Each one must either rely on the error from the real operation or validate some other way. Any type stub, docs or tests that name `check_level` also need updating. Removing it does change when an error appears: a caller that checked up front might now fail only at the first compress call. That timing difference is worth confirming for objects like `LzsCompressor`.

Separately, `Release` on `EncoderFields`, `StreamFields` and `PackStreamFields` only passes a pointer member to the matching `lzs_*_free` function and never changes the struct. So each can be marked `const`. That lets the generic `Box<Fields>` teardown call it through a const reference, and it changes no behaviour.

Tests should pin down three things. First, the module no longer has a `check_level` attribute. Second, compressing with an invalid level still raises `LzsError`, both in one-shot compression and through the streaming compressor. Third, valid levels, including the default, still compress and round-trip. The existing capsule-release tests cover the const-qualified cleanup.